When a left stick swings from one side straight to the other in a single axis update, both directions must change: the old direction lets go and the opposite one comes on. Today that only works because of a subtle operator choice that reads like a mistake, and the order of the two updates is not pinned down. Both directions should always be updated, in a fixed order, and the code should say so plainly.

In PadKeys::Axis, the LeftX and LeftY cases combine two Set calls with a bitwise | on their bool results. Each Set call updates one stick direction from Past, using that direction's current state in pressed_ and the signed value. The bitwise operator evaluates both sides, so the release and the press both happen. But it looks like a typo for ||, and someone who "fixes" it would short-circuit the call. When the first direction reports a change, the second would then never be updated: a left-to-right swing would drop StickLeft and never set StickRight. The order of the two operands is also unspecified with |. So if Set has side effects beyond returning a flag, such as probably emitting key events, their order could vary between compilers.

I am putting each Set call in its own named local, left/right and up/down, so both are always sequenced first, and then combining them with ||. A short comment records why both must run. The triggers only have one button each, so they stay as they are. A test should feed a value past the threshold one way, then past it the other way in one call. It should check that the first direction is released, the opposite one is pressed, and Axis returns true.